Three things in the document refresh go wrong today. When the system cannot start a worker thread, the error escapes instead of showing in that document's caption the way a shortage of memory does, and it can take the other documents down with it. A newly opened document waits behind whatever the busy workers are doing, so its text can be slow to appear. Setting a highlight text, clearing it, and setting the same text again leaves anything appended in between unmarked. Each document should fail on its own, show up promptly when opened, and be highlighted correctly.

Right now `begin` calls `startRead` inside a try that only catches `std::bad_alloc`. Work goes to the pool through `submit`, and the pool starts threads with a bare `std::thread(...).detach()`. When the system refuses a thread, that throws `std::system_error`, which nothing here catches. To fix it I will wrap the start in a small helper that runs the hand-over and turns either exception into the caption text: `SlotRead::NotEnoughMemory` for memory, and the error code's message for a thread. `begin` then calls `fail(slot, ...)` and goes on to the other documents, as it already does for memory. The pool has to undo its `threads` and `aliveThreads` counts when the start throws, otherwise it would think it has a worker that never ran. Highlight passes are started from more than one place, so I will probably move them into a single `startPass` so they get the same protection.

An opened document waits because everything goes into one FIFO `tasks` queue. A new thread is only added when every thread has been busy past `busyLimit`. So an open that lands behind a long read just waits its turn. I will give `submit` a start mode and let the pool keep a separate queue that workers take from first. `startRead` gets a `first` flag, fed from the `fresh` state in `begin`, and uses the at-once mode only for that case. I do not want every read to jump the queue, or ordinary ticks would starve the highlight passes. The stuck check also changes from "every thread stuck" to counting the threads that are still alive, so a thread started for a stuck pool leaves once the live ones cover `usual`.

The highlight bug comes from comparing with `m_rounds.back()->pattern`. With "a", then none, then "a", the inactive text never creates a round. The last round still says "a", so the second "a" is treated as nothing new. But text appended while highlighting was off never got marked. I will remember the last highlight text seen, active or not, in `m_lastHighlight`, and compare against that instead.

There are some edge cases. When `shutdown` clears `m_mailbox->done`, it has to lower `owed` by the same number, or the books stay wrong. If the event that wakes `drain` could not be posted, outcomes can sit in the mailbox, so `start` should drain before it begins. `drain` gets simpler by pulling tasks one at a time through the mailbox. The destructor already waits a second in `shutdown`, and the pool should not wait a second time after that.

To test this, I will expose a thread starter so a test can make thread creation throw `std::system_error`. The test should check that the failing document's caption shows the message, that the other documents still refresh, and that the pool's thread count goes back down. A second test should keep the workers busy, open a document, and check that it is read without waiting. A third should run the "a", none, "a" sequence with text appended in between and check that the new text gets marked.